The repeated-clicks check for the downloads panel only proves that the × on the top download works when each click is given time to take effect before the next. People do not click like that: they hammer the × on a row several times in quick succession with the pointer held still, expecting each click to remove one download. I want the test to click quickly, without waiting between clicks, and to require that every single click removed exactly one download, so that a dropped click shows up as a failure.

Right now the test fills the panel with ten completed downloads, puts the pointer on the top row's ×, and hands the work to clickInPlace with six clicks and a step of -1. That helper probably waits for each click's effect before it sends the next, so it can never catch the case where a click arrives while the panel is still reacting to the previous removal, such as while the rows shift up under the still pointer or before the next row shows its buttons. That fast case is the one users actually hit.

I'll add a sibling helper in the fixture beside clickInPlace. It takes the same arguments: a count, a count function, a step and a label for the message. It records the expected total up front, then presses and releases button 1 with short settles, 70 ms after the press and 80 ms after the release, so the clicks come about 0.15 s apart. Only after the last click does it wait, with runUntilGtk for up to 10, for the count to reach the total. The expected value is computed through long because the count is a size_t and the step is negative. I use ASSERT inside the helper for the xdo calls, so the caller keeps wrapping it in ASSERT_NO_FATAL_FAILURE. The failure message reports the count reached, the count expected and the number of clicks.

I'll drop to five downloads and click five times. The last click then has to clear the panel completely, which covers emptying the list as well as repeated removal. The setup stays the same: the pointer is moved away until the buttons hide, then moved back onto the ×. If the test fails once it clicks quickly, the panel's click handling will need a look.